Every test that needs a silent UI backend has to spell out a no-op override for each pure virtual of TUiBackend. The drag test's backend carries a dozen such stubs just to record drag calls. Test backends should state only the behaviour they care about.

DragBackend derives straight from TUiBackend, so it has to override every pure virtual. That means CreatePeer and CreateTimerPeer returning nullptr, ShowModal returning 0, CursorPos returning a default TPoint, and empty bodies for EndModal, Run, Terminate, ProcessMessages, Popup, BringToFront, MenuChanged and MenuItemDestroyed. The only parts it cares about are the drag hooks that append to log. Whenever TUiBackend gains a pure virtual, this class and probably other test backends stop compiling until each gets yet another stub. I'll move those do-nothing overrides into a shared TNullBackend in tests/ui/nullbackend.h and have DragBackend derive from it, keeping its DragStarted and the other drag overrides that write to log.

A shared base is better than a local helper or a macro. Other test files can reuse it, and it gives one place to update when the interface grows. The stubs must behave exactly as they do now (nullptr peers, 0 from ShowModal, default cursor position) so the drag assertions still hold. TNullBackend has to leave the drag methods overridable. Other test files with hand-rolled stub backends probably want the same switch, but they still need a look. No new test is needed: the existing drag tests passing unchanged pins this down.